Curves with many missing samples or values that are not numbers draw slowly when zoomed out. A column whose records include such values is read record by record, so the work grows with the number of records rather than the plot's width. This shows up especially when a channel's value range reaches down to where missing samples are drawn inside the curve area. Columns like these should also draw in time that follows the width, skipping records that cannot change any pixel. The image must stay identical, pixel for pixel, to what record-by-record drawing gives.

PaintColumn walks a stretch of records from its end back to `a`. At each block boundary it asks `PlainBlocksDown` for whole blocks of plain values and merges them into one interval from their extremes. That is valid only because every such point is joined with the channel's ink. A block holding a missing sample or a NaN stops that walk, so everything from there on is read record by record. The walk runs backward and a pixel keeps the ink of the latest segment through it, so the painter already knows the rows `lo_ … hi_` that later segments cover. Any earlier segment lying entirely inside those rows is drawn over and cannot show.

I want a second summary walk, tried before the plain-block one, that skips groups and blocks whose every point lies within the painter's rows. `Low()` and `High()` on the painter expose those rows. The scale needs a `Bottom()` accessor, since NaN lies on the curve area's lowest row. For a block's plain values the extremes are enough, because scaling is monotonic; I compare the `ClampedY` of `low` and `high`. A block with no plain value, where `low <= high` fails, has nothing of that kind to check. Its other points are missing samples at `ClampedY(kMissingValue2Byte)` or NaN at the bottom row. So a block with `mixed != 0` qualifies only when both of those rows are inside the covered range too. That test does not change during a walk, so I compute it once.

Groups are tried first when `first` is aligned to `kSummaryGroup`, and a jump is never allowed below `a`. When anything is skipped, only the earliest point matters, because its segment to the point before still reaches outside. I read that point with `source.Point(first, y, later)`, set `j = first - 1` and continue the loop. This replaces extending the plain-interval merge, which relies on every point taking one ink. Hiding does not care about ink at all. The module's header comment should describe the new order of work.

The test must cover cases where missing samples really lie inside the curve area. It should set axis minimums around and below the 2-byte marker, with values such as -3300, -3276.7 and -3276. It should also add NaNs to another channel so blocks hold both kinds of odd value, and then expect identical output across group edges. When the bottom row or the missing row falls outside the covered range, no mixed block may be skipped; the NaN channel combined with these ranges should exercise that.